Several sources no longer match the project's automatic formatting rules. Form2's layout code, the Form2 constructor, an else branch in Form::onClick and the trailing comments on the Command struct's fields all differ from what the formatter produces. This makes format checks fail and lets whitespace churn creep into unrelated work. The code should be brought back in line with the formatter, with no change in behaviour.

The Form2 code is correct but laid out differently from what the formatter now wants. The Label5 entry sits on one line that runs past the width limit. The Label3 entry is wrapped even though it fits on one line. The constructor body, which only registers the Command1 click handler, is squeezed onto the signature line. Other files have the same kind of drift: the fallback else in Form::onClick, which holds the Q_ASSERT_X, and the trailing comments on verb and words in Command, which are not aligned with the comment on text. All of this looks like the output of an earlier formatter configuration, probably after a rule changed, and not like hand edits anyone asked for.

I will run the formatter and accept what it produces. I won't hand-tune individual lines, because then the next run would just undo them. Nothing semantic changes: the same labels with the same geometry and fonts, the same click handler, and the same assert on an unknown name. The main thing to check is that only whitespace and line breaks move. After that, the build should behave exactly as before, and the formatter's check mode should report no differences across the touched files. The rest of the tree probably needs the same pass so this doesn't happen again piece by piece.